Placing a door line that hasn't changed should leave the ROM's bytes exactly as they were, but today it doesn't. The game puts many door caps, mostly on top and bottom doors, a block away from the place our table gives. Rewriting a door recomputes both cap bytes from the table and quietly moves those caps. A door that stays put should keep its bytes, and a door that stays on the same side should keep its cap's place in the cell.

Right now, in PlacedDoorLine, when DoorCapPlaceOf finds a cap place for the wanted side (the low nibble of byte 3), placed[4] and placed[5] are rebuilt every time. Each one takes the cell nibble from wanted[6] or wanted[7] as the high nibble and the table's cap->first or cap->second as the low nibble. Whatever the loaded line had there is lost. Because the game's own top and bottom doors often sit a block off the table, a no-op write still changes the file.

I'll split this into two conditions instead of dropping the table altogether. The table is still needed when a door changes side, since the old cap position means nothing on a new side. If byte 3 matches between wanted and loaded, I keep the low nibbles of loaded[4] and loaded[5] and still take the high nibble from the wanted cell. If bytes 6 and 7 also match, I copy loaded[4] and loaded[5] whole. The branch where there is no cap is already fine. Tests should cover three cases: an unchanged line comes back byte-identical even when its cap is off-table, a move within the same side keeps the cap's low nibble, and a change of side uses the table.